Extracted archives always land in the temporary folder, and nothing lets a user change that. People want to choose where results go: the temporary folder as today, next to the archive, or a folder they pick. The choice should live in File ▸ Preferences… and be remembered between runs. Without a stored choice, extraction should behave exactly as it does now. The preferences store can only hold integers today, so it also has to keep the chosen folder's path as text.

Today the preferences class only deals in integers. integerForKey takes the mutex and reads the stored value, from QSettings when there is one, else from the in-memory m_values. If nothing is stored it falls back to m_registered, and it turns the result into a qint64, giving 0 when that conversion fails. setInteger writes to whichever backing store is present. The new setting has two parts: an integer for where results go and a folder path. The path needs a string getter and setter that follow the same rule: stored value, else registered default, else empty.

I don't want to copy the lookup and the locking a second time. Instead I'll pull them into private helpers, valueForKey and setValue, that work on QVariant. Then integerForKey, setInteger, stringForKey and setString become thin wrappers over them. Only the helpers take the mutex, and the wrappers never lock, so there is no recursive locking. I'm keeping the QVariant helpers private so callers don't start storing arbitrary types. For the place I'm registering ExtractInto with a default of "0", which is the temporary folder, so existing users see no change. ExtractFolder gets no default, so stringForKey returns empty for it.

Picking the place from that value is probably a separate piece of logic. It has to treat two cases as the temporary folder: a value no version ever wrote, such as 7, and "chosen folder" with no path set. Tests should check that a fresh store reports the temporary folder, and that the string round-trips through both the in-memory store and QSettings. They should also check that the dialog's OK stores the choice and Cancel stores nothing.